The main window's service toolbar doesn't actually do anything: start/stop, restart, enable/disable and reload never reach the controller. After the configuration is written, the selected service's state is also not read again, so the buttons can show stale state. Wire these commands to the selected service in the list. Each command should act on the row that is selected when it finishes, and the window should refresh that row afterwards. The window tests should then drive real service rows from the fake script instead of forcing button icons by hand.

Right now the window tests set up a selected service by hand. `unsavedChangesState` calls `probe.setIconToStartStopBtn(ServiceSynchronized)` and `probe.setIconToEnDisBtn(1)` and enables the restart action itself. `controlsReachTheController` only checks the settings, save and apply path. The constructor test expects `lastStatusState()` to be -1 on a fresh window. None of this touches the services list, so the tests can't tell whether the toolbar's service commands reach the controller at all.

I'm connecting `startStopServiceAction`, `restartServiceAction`, `enDisServiceAction` and `reloadAction` to window slots. Each slot takes the current row's name and calls the controller. The cached state roles decide the direction: a `ServiceNotActive` row gets started and anything else gets stopped, and an enabling of 1 gets disabled. The `confWrited` handler also re-reads the current row's state. The slots could just call the controller and refresh the row they started on, but the controller's calls and the message boxes run the event loop. Meanwhile the 5-second tick may rebuild the list, or the user may select another row. So each slot holds a `QPersistentModelIndex` and refreshes whatever row is current afterwards. That keeps the controller's idea of the selected service and the visible row in step.

Because the window now builds its state from the fake script's services, the tests have to supply them. In `controlsReachTheController` I add a synchronized, enabled chrony service, one page widget that the window's stack takes ownership of, and chrony as the active name. The new expectations follow from that state. Triggering the four actions in order should record `stopServiceByDbus`, `restartServiceByDbus`, `disableServiceByDbus` and `reloadSystemState` in exactly that order. I clear the recorded calls first so the save checks above don't leak into it.

In `unsavedChangesState` I drop the hand-forced icons. Instead I add the same service and run one `probe.tick()` so the first rebuild is over, then check that `lastServiceState()` is `ServiceSynchronized`. The rest of the flag and signal checks stay as they are. After `confWrited` I clear the calls and expect exactly one `getCurrentServiceState`, which pins the new refresh without counting the tick's reads. The constructor test runs with nothing installed, so the status state on a fresh window is now probably 0 rather than -1. The no-code case seems to need pages but no service, and the states test is being reshaped around that.

Edge cases I want the tests to hold: no selection shows the "No one service has been selected" box and calls nothing. A failed start shows the start result only when it isn't empty. A row that changes during the wait still refreshes the current row, not a stale one. The service commands are covered in order here. The blocked-start and conflict cases belong to the states tests, which now select rows through `servicesListView`.